Rate fields on the sensitivity/specificity form have two problems. A tiny positive entry like "1e-50" is accepted even though it is stored as zero. Typing back the exact text the program had shown, such as "1" over "1", is not read as a percentage. Both should behave as typed input, in every locale.

valueAbove checks the parsed double and the leading value against low, but the rate ends up in a 32-bit float. So "1e-50" passes as positive and is then stored as no rate. I am adding a check that the value cast to float is still above low, and RateField::reading gets a matching guard that refuses a result that is not above 0.0f. The percentage rule currently compares the text with written_, the last text the field showed. That means a user typing the same "1" that 100 % left behind is treated as the program's own value. WrittenText::shownBy has the same flaw.

Comparing text can't tell who wrote it, so I am tracking authorship in platform::TextBox with a userEdited flag. It is set from QLineEdit::textEdited, or from textChanged for multi-line boxes, and cleared by setText and resetState. shownBy then also requires that the user has not edited the box. Tests should cover "1e-50" being refused, "1" typed over "1" giving 0.01, and the form's own defaults passing on tab, under English, German and French locales.